The language-selection tests build the paths they expect by gluing a forward slash between the scratch folder and the file name. Production code forms paths in its own way, so the tests hardcode one separator convention. They can then fail, or stop checking anything real, on platforms or setups where paths are joined differently. The expected paths should be formed exactly the way the program forms them.

In LanguageFileBesideTheProgram and MissingFileFallsBackToTheUsFile, the expected outcome.filePath is written as m_folder.Path() + u"/tarnq_fr.lng" and m_folder.Path() + u"/TARNQ_US.LNG". That assumes a forward-slash separator and assumes Path() has no trailing separator. The code under test probably builds the path with platform::JoinPath, so the literal concatenation can diverge from it. That could mean a backslash on Windows, or no doubled slash when a separator is already present. I'll form the expectations with platform::JoinPath from platform/paths.h, which this file needs to include.

I could normalize both sides before comparing. But then the test would stop noticing a change in how the language code forms paths, and it should still pin down the exact string handed back. The same pattern appears in the catalogue-loading tests (MissingFileIsAnError, FindFileInFolder, including its missing-subfolder case) and in the content-plugin ini-path check, so those get the same treatment. The case-insensitive lookup still has to return the on-disk spelling (tarnq_fr.lng, TARNQ_US.LNG), so the file name part of each expectation keeps that casing.